The store bridge header's comments no longer match how store links are judged. They speak of the store page's host, yet links are accepted by the page's scheme, host and port. They also never say the engine cannot tell which frame started a navigation. Readers need an accurate description.

Today the namespace comment says only the store's own page, in its main frame, commands anything. StoreHosts is described as a set of "host" or "host:port" names, all reached over https, and page as the store page's host. That description is loose. page holds the address the store shows, and a link counts when its page has that scheme and host (and port). The https and "host:port" wording really belongs to packages alone. The engine also does not report which frame started a navigation. So the honest rule is a navigation of the main frame while it shows the store page. A frame that navigates the top page on the user's click is treated as the store page.

I keep the structure unchanged: Link still carries mainFrame, and StoreHosts still has page and packages. I only rewrite the comments, putting the https and host-naming note on packages. The matching code in the implementation probably needs a look to make sure it compares scheme, host and port as described. A test should show that a link from a page with the same host but a different scheme or port is not acted on.